The encoder pickers offer only older codecs. Video tops out at h264, and audio lacks opus, 24-bit PCM and any passthrough option. Users can't pick modern video formats like h265, AV1 or VP9, lossless or editing formats, GIF output, or stream copy. The lists should include these so common conversions work without manual ffmpeg arguments.

The encoder tables kVideoEncoderItems and kAudioEncoderItems are lists of TItemRow pairs. The first string is the label users see. The second is probably the encoder name handed to ffmpeg. For video, the last entry today is {"h264", "libx264"}. For audio, it is {"wma2", "wmav2"}. Nothing newer or lossless is offered, and neither list has a passthrough. The fix is to append rows to these existing tables rather than add a separate "advanced" list or a free-text field. Other code probably iterates the arrays generically, so the UI should pick up new rows automatically. I add libx265, libsvtav1, libvpx-vp9, ffv1, prores_ks and gif for video. For audio I add libopus and pcm_s24le, plus a "copy" row in both tables.

Edge cases need checking. Whether the external encoders exist depends on how ffmpeg was built, so a missing encoder has to fail visibly. "copy" is not a real encoder. Any code that pairs it with bitrate, quality or volume settings (kVolumeSteps sits nearby) needs a look, since ffmpeg rejects audio filters with stream copy. Container compatibility also matters, for example opus or ProRes in some formats. Appending keeps the existing indices stable in case saved settings store positions. A test should check that each new label maps to the expected encoder string and that the old entries keep their order.